When a drawing defines its own block for the closed filled arrowhead (named _ClosedFilled), our dimension and leader arrows ignore it and always draw the built-in filled triangle. Every other named arrowhead already uses the drawing's block. Drawings that customise this default arrow should render as their authors intended.

Right now DrawArrowhead upper-cases the name and calls out.DrawBlock only if the key is non-empty and is neither "_CLOSEDFILLED" nor "_NONE". So a drawing that carries a _ClosedFilled block never gets it drawn, and we fall through to our own geometry. I will drop the "_CLOSEDFILLED" exclusion. DrawBlock returns false when the drawing has no such block, so drawings without it still get the built-in triangle. An empty name, the usual default, still skips the lookup, and "_NONE" is still never looked up.

While I am in this code I am also settling the encoding contract. The EntityOutput comment will say that DrawBlock takes a UTF-8 name. The Reader stops running codec_.Decode inside DrawBlock, and Dimension and Table decode group 2 themselves. I still need to check that the arrowhead name reaching DrawArrowhead is already decoded. Tests should cover three cases. A drawing with a distinctive _ClosedFilled block should draw that block. The same drawing without the block should still get the triangle. A dimension whose block name is not ASCII should still resolve.